The log capture test builds its "file" field from a path meant to have a name that is not valid text. On Windows that byte becomes an ordinary character, so the case goes untested there. The test should exercise an unreadable path name on Windows too.

Today the test passes std::filesystem::path("/g/\xff") as the "file" field. On POSIX a path is stored as bytes, so 0xff stays a byte that is not UTF-8. That is the case the test means to cover: a path name that is not text. On Windows a path is stored as UTF-16, and a narrow string is probably converted through the active code page. There 0xff most likely becomes a real character, so the field carries readable text and the test no longer checks what it claims to.

Skipping the test on Windows, as the argument-parsing test does for non-UTF-8 arguments, would lose coverage of a case that Windows does have. A Windows path can hold a lone UTF-16 surrogate, and L"/g/\xD800" has no text form. I'll define one namespace-level path chosen by _WIN32, with a comment saying what it stands for, and use it in place of the inline literal. The test body and its expectations about the field then stay unchanged on both systems. I still need to check that the later assertions on the "file" field hold on Windows, since they probably depend on how the log renders unreadable names.